The test that checks the link-event reader waits only a bounded time while the user-interface thread is busy fails on slow or loaded machines. It should check only that the reader gives up and returns, never too early, without depending on how fast the machine is.

Today the test starts the reader, sleeps a fixed 1500 ms on the user-interface thread and then expects the reader to have returned. It also checks that the reader took at least 900 ms. The fixed sleep quietly assumes an upper bound on scheduling. On a loaded machine the reader can return after the sleep ends, and the test then fails even though the behaviour is correct. The 900 ms lower bound leaves slack in the wrong direction. A steady clock cannot see the reader give up before its bound, which the tightened check takes to be 1000 ms, so the check can simply be "at least 1000 ms".

Instead of sleeping, I'll poll `returned` every 10 ms until it is set or until a generous deadline of 20 s from `start` passes. The deadline exists only so that a broken, unbounded reader fails instead of hanging the suite. I'll make the check on `returned` an `ASSERT`, so the test stops there rather than going on to `join` a reader that never finished. The test should then pin down three things: the reader returns, it took at least 1000 ms, and the key is still delivered once events run again. The dialog and device-mode tests need the same treatment, with timing upper bounds dropped and waits widened.